On Linux under X11 with no window manager running, the viewer window can be made larger than the desktop. Another client can resize it past the limit, and the viewer then draws at that oversized size. The existing cap only works when a window manager is there to enforce the maximum size. The test that asks the window to grow past the desktop should see it end at exactly the kept size and keep drawing. It should not just land somewhere at or under the limit, and the viewer must not exit. The size limit needs to hold whether or not a window manager is running.

Today `Limit_Window_Size` takes the largest client size, which comes from the desktop bounds, and passes it to `SDL_SetWindowMaximumSize`. On X11 that only becomes a hint, and a window manager is what enforces it. With no window manager running, an `XResizeWindow` from any other client goes straight through. The window takes the new size, and GL probably renders a frame at that size before `Keep_Within_Size_Limit` gets a chance to answer the size-change event. So reacting after the fact comes too late. The resize has to be stopped before it takes effect.

X11 already provides for this. If a client selects `ResizeRedirectMask` on a window, resize requests from others come to that client as `ResizeRequest` events and the window does not change size. The client then decides what size to grant. I'll turn on `SDL_SYSWMEVENT` and add an event watch. When a `ResizeRequest` arrives, the watch calls `XResizeWindow` with the width and height clamped to `Largest_Client_Size`, then flushes. An event watch runs as SDL reads the event, so nothing is drawn before the clamp is applied. A plain check in the event loop would sit behind whatever drawing is already queued. To select the mask I'll first read `your_event_mask` through `XGetWindowAttributes` and OR the new bit in. If I set the mask outright, I would wipe out the events SDL itself selected.

I only want this when there is no window manager. Only one client can hold ResizeRedirect on a window, and a window manager normally already enforces the maximum-size hint. I'll detect a window manager the EWMH way: look for `_NET_SUPPORTING_WM_CHECK` holding exactly one window on the root. A window manager that doesn't follow EWMH would be taken as absent, and I accept that trade-off. The watch must be registered only once, however many windows get limited, so I'll guard it with a function-local static. The watch also has to be harmless on other subsystems and other X events. It returns 1 for everything and does nothing when the limit is unknown, meaning the largest width is 0 or less. Including the X11 headers pulls in their macros, so the build should be checked for name clashes.

The end-to-end test becomes stricter. It polls for the window to be exactly the kept width and height, not at-or-under. When it fails, it should report the viewer's exit code and the window's actual size, or note that the window is gone. After that, the existing check still confirms the scene fills the kept window in its proportions.